Saving a project that keeps its HDR image after an EV has changed or a photo has been unticked since the merge gives a file that does not describe itself. The header's EVs are the strip's current ones, not the ones the stored image was merged from, and the user's strip edits are not kept apart from them. Reopening should bring back the stored image unchanged, the strip exactly as the user left it (EVs and ticks), and the "out of date" notice. Saving over such a project must not lose this. Files written by older versions must still open as up to date. The save dialog's note about losing the HDR image also needs a clearer name.

In loadProjectFinished each photo's EV comes straight from its slot's h.photoEVs, and the save takes its EVs from the photos as they are now. So once the strip is edited after a merge, the header holds EVs the stored image was never merged from. On reopen, the strip and the image then probably look consistent, so no notice shows, while the image really comes from other values. Unticked photos are probably lost the same way. The root cause is that one set of EVs has to do two jobs: describe the image and record the strip.

I am splitting those jobs. The header's EVs stay the image's EVs, which are the ones captured when hdrGeneratedSignal fires after an up-to-date merge and passed to takeProjectSnapshot as mergedEVs. The strip as the user left it (EV shown, ticked) goes into a separate block that the header points to, plus a flag byte that older files hold as 0. On load, hdrStale is only trusted when the image is actually stored (hdrOffset set, hdrNotStored zero), and only then do the strip values override the header's EVs. I prefer this to simply writing the current EVs and trying to detect staleness some other way. An older reader still sees a header that matches the image, and an older file with the flag byte and pointer zeroed reads back as up to date with the image's EVs.

Several edge cases need care. A photo unticked before the merge is not stale, but its tick still has to survive, so the strip block is stored even when the flag is 0. A project saved without its image has nothing to be stale against, so it carries no flag. A reopened stale project that is saved over again must keep the original merge's EVs in the header. That probably means mergedEVs has to be seeded from the loaded header rather than left empty until the next merge. I need to check that. A fresh merge in the session, followed by an EV change, must put that session merge's EVs in the header.

Beside the file-format test, this reopen test file needs its own coverage. I am adding helpers that collect the strip's slider EVs and the header's named slots' EVs (both sorted, since photos may be reordered on load), the unticked box names, and the count of photos not in use. The first test covers an EV change. It saves, checks hdrStale is 1 and the header holds the merge's EVs, then reloads and expects the notice, the user's EVs and the merged image bytes unchanged. It saves over and checks again. Finally it clears byte 57466 and the 8 bytes at 57472 to imitate an older writer and expects no notice and the merge's EVs.

The second test unticks the first strip item and checks that the tick and the notice survive a reload. It then merges without that photo and expects an up-to-date file that still leaves one photo out. Last, it merges again in the session, changes an EV, and expects that session merge's EVs in the header.

The dialog's healingNote becomes hdrLossNote, because it warns about losing the HDR image in general, not only healing. The existing tests switch to the new name. In the up-to-date reopen test, the hdrOffset and hdrNotStored checks become ASSERTs, and a check that hdrStale is 0 follows them, so a dropped image stops the test instead of producing misleading follow-on failures.